Today a run launched through the redirector uses fixed output sizes. Callers cannot choose how large a delivered chunk may be, how much undelivered text a stream may hold when delivery bounds it, or the console size when a run gets its own console. These should be settable per launch, with sensible defaults.

Right now LaunchSettings carries mergeErrors and a TextOptions, but nothing sizes the output. ReadChain builds its chunker from only options.utf8 and options.lines, so every chunk is probably capped at the built-in size. I am adding chunkBytes to TextOptions, defaulting to kChunkSize and documented as 4 .. kMaxChunkBytes, and passing it into the chunker. Values outside that range still need handling; I have to check whether the chunker clamps them or whether launch rejects them. LaunchSettings gains maxPendingBytes, defaulting to kDefaultMaxPendingBytes (probably from the sizes header), and terminalColumns and terminalRows, where 0 keeps the console's default.

While I am in CRedirect, I am reducing the stop path to a single TerminateWhenDue. It replaces StopForTimeout, TerminateAfterGrace, TerminateLeftovers, OtherProcessesInJob and the JobMembers struct, so the implementation file has to change to match. Tests should check that the chunk size limits the length of each delivered chunk, that the pending bound applies only when delivery enforces it, that a console size of 0 leaves the default in place, and that a timeout or a stop still ends the whole process tree.